Today the download cleanup and the game client removal follow symbolic links below the install base. They can delete the player's own folders that a link names. Calling the download cleanup also creates the Caches folder on the way. It panics when removal fails, which takes the launcher down. Both removals should stay inside the install base, create nothing, and report failures instead of crashing.

At present remove_downlode builds its path from cache_dir(), which goes through ensure_one_level and so creates Caches when it is missing. It then calls std::filesystem::remove_all and panics on any error. remove_game_client has the same problem: game_client_dir creates the folder before removing it. Neither guards against a link, whether that link sits on the way (Caches or GameClient) or is the target folder itself. I want both to use one shared routine, remove_folder_in_install_base, in a new removal header. They should take paths from download_path and game_client_path, which only compute the path and create nothing.

The shared routine fails with an IOError when a link lies on the way. When the folder itself is a link, it removes only the link. The download command has no failure result, so I log removed.error().display() instead of panicking. I am renaming remove_downlode to remove_download_folder, while the command string stays "remove_downlode". Locating the install base should check it rather than re-prepare it. Tests should pin down four things: the player's files survive every link case, the exact rejection text when GameClient is a link, that the link stays only when it is on the way, and that the install base holds nothing but an empty Caches afterwards.